Every lookup in a .pac archive reads its bucket from disk again, even when many files are looked up in the same archive. I want the bucket table read once per archive and reused across lookups. Each lookup must still give exactly the same answer and the same damage reporting as it does today.

Today pac_find reads the one bucket for the key's first byte, decodes it, and then probes the directory, all per call. The header also promises that no directory stays in memory between lookups. I plan to move the in-bucket search into a shared helper. The plan is pac_read_buckets, which decodes the whole table once, and pac_find_in, which uses the kept table. I keep the table only and not the directory, so that memory stays small and the reader still trusts nothing past the table. If the table is cut short, the caller falls back to pac_find, which reads its own bucket and reports the short table per lookup.

The fuzz harness in this file already checks that pac_find with the whole window and with a zero window agree. It should also check that, whenever pac_read_buckets succeeds, pac_find_in gives the same found flag, offset and size as pac_find. The case where the first byte is 255 must return false in both.